When `copy` is given a source that is empty, or that is not a folder or drive, the error message calls it "das Ziel" (the target). That is confusing, because the user named it as the source. Messages about the first argument of `copy` should say "Quelle" (source). All other commands should keep calling their arguments the target.

Today `ResolveTarget` builds its errors on the assumption that it is always resolving a target. An empty text gives "Ein leeres Ziel ist weder Laufwerk noch Ordner." An existing path that is neither folder nor drive, when files are not allowed, gives "Das Ziel … ist kein Ordner und kein Laufwerk". `CopySlots` resolves both its source and its destination through this same function, so a bad source gets reported as a bad target. The `allowFile` flag cannot tell the two cases apart, since copy passes false for both. I will add a role parameter, an enum with Destination and Source values declared next to the function, and not an unnamed bool. A second bare bool at the call sites would be easy to swap by mistake.

Only the two noun phrases change. "Den Ordner … gibt es nicht." names no role and stays as it is. The `ResolveDrive` branch is untouched, and whether its messages name the role still needs a look. Every caller must pass the role: `ShowSlots` and `WriteSlot` pass Destination, and `CopySlots` passes Source for its first argument. A test should pin down that a copy from an empty or non-folder source says "Eine leere Quelle" / "Die Quelle", and that the same input as the destination still says "Ziel".